The program's dialog helpers cannot say which file type the user picked when saving, and they cannot ask the user to pick one item from a list. Features such as choosing one of many items in a file, or saving in a chosen format, need both. Tests must also be able to answer these prompts without a real window.

Today Dialogs::saveFileName returns only the path from QFileDialog::getSaveFileName, so the filter the user left selected is lost. There is no helper for picking from a list at all. Every helper first checks the Responder, so tests can answer in place of the user. Anything new has to follow that pattern. For the filter, I add an optional QString pointer defaulting to nullptr and pass it through to getSaveFileName, so existing callers stay untouched. The responder's saveFileName signature stays as it is, so under a test the pointer is left alone; callers should probably not depend on it being filled.

For choosing, I add chooseItem returning an index, or -1 on cancel, and a matching chooseItem hook in the Responder that gets the title and items. The real path uses QInputDialog in list-view mode, because a file may hold thousands of items, and gives the list an accessible name. The test helper DialogAnswers needs a choice and should record what was offered; a test should pin the index returned and the cancel value.